LibreDWG's R14 example drawing names model space's block record and its BLOCK "*U", and points the model layout at no record. It may also have no layout objects at all. Today model space in such a drawing is not found by its real record, so its texts are missed. Model space should be found through the owner its entities name, and tests need fixture drawings shaped that way.

The fixture header declares MisnamedSpaces with a bool that picks between two shapes. In the linked shape, the records and layouts point at each other. In the unlinked shape, they don't, but the BLOCKs still say *MODEL_SPACE and *PAPER_SPACE. Neither shape gives a drawing where model space is named "*U" on both its record and its BLOCK with a dead layout pointer, which is what LibreDWG's R14 example looks like. The loader's fallbacks (layout, BLOCK name, record name) all fail on that shape, so the tests can't reach the new owner-based lookup.

A third and fourth shape don't fit in a bool, so I'm switching to an enum with kLinked, kUnlinked, kOwnerOnly and kNoLayouts, and keeping kLinked as the default. That way the existing one-argument callers are unaffected. The caller that passed false now passes kUnlinked. In both owner-only shapes, paper space keeps its names. kNoLayouts also removes the LAYOUT objects and their dictionary entries. The tests should check that model space is record "*U", that it holds two entities, that paper space holds one, and that the model layout maps back to model space. A replace test on the no-layouts drawing should confirm that both model texts are changed.